Clicking the "检查更新" picture in the main window, or either link button in the tutorial window, asks the online service while the window waits for the answer. Until the service replies or times out, the window cannot paint, move or close, and a slow or silent service makes the program look hung. The start-up check already runs in the background. The user-requested check and the tutorial links should work the same way. The window should stay responsive, and its message or opened link should appear when the answer arrives. Repeated clicks should not start a pile of overlapping checks, and closing a window while a request is outstanding must be harmless.

Today the 图片框5 handler calls online::UpdateCheck(seams_, records_.endpoints, true) directly on the UI thread. In the tutorial window, both buttons call OpenTutorialLink the same way. Each call fetches text from the service before it returns, so the event loop stalls for the whole round trip, and for the full time-out when the service never answers. Only StartUpdateCheck avoids this. It builds a BackgroundUpdateCheck whose callback marshals the answer back through uiThread_ with a queued invokeMethod, then calls ShowUpdateAnswer. That is a one-off mechanism for one request, and the window holds it in updateCheck_.

I don't want to copy that pattern into three more places. Instead, UpdateCheck and OpenTutorialLink should take a runner that decides where the asking happens. Each window then owns one request holder, parented to the window, that runs the ask in the background and delivers the answer on the UI thread. This lets the start-up check, the manual check and the tutorial links share one path. It also means updateCheck_ and the hand-written invokeMethod block go away. Tests can pass a runner that asks in place, AskHere, so the existing expectations about messages, URLs and request bodies keep working unchanged. BackgroundRequest, built from an Ask such as one wrapping AskForUpdate, covers the unconfigured-build test that used BackgroundUpdateCheck.

Lifetime is the edge case that matters. The destructor must delete requests_ first, before records_.pool.CancelAndWait() and before the tutorial goes, so that no answer can reach a half-destroyed window. The ordering comment changes from "job or check" to "job or request". Re-entrancy is the other case. With the call no longer blocking, a user could click the picture repeatedly. CheckForUpdate keeps an updateCheckPending_ flag and ignores clicks until a completion callback clears it after the answer has been shown. In the tutorial window, each button is disabled while its own request is out and re-enabled on completion, so the window itself can still be moved or closed.

The header needs the new include, the CheckForUpdate declaration, the requests_ member and the pending flag. The tests should check several things: the runner-taking forms behave exactly as before, a current version stays silent only at start-up, and an unconfigured build asks nobody. Ideally they also check that the completion callback fires, so the picture and the buttons cannot stay locked.